The simulator protocol is moving from the host asking for each input report to the sim pushing reports unasked. The wire helpers are not ready for that. The sim has no way to send a report without risking a block when the host is slow and its socket is full. It needs to tell "no room right now" apart from a real failure. On the host side, every receive pays for a poll before reading, even when a pushed report is already waiting. Both sides need this so reports keep flowing in order without stalling a connection.

Today `receiveMessage` polls the socket first and, once it is readable, does a blocking `recv` into a buffer sized to `kMaxMessage`. A zero-length or failed receive returns -1. `sendMessage` is the only sender and it is blocking. That was fine when every message was a reply to a request. With REPORT messages arriving unasked, the host's `roundTrip` has to drain several messages in a row, setting reports aside until its reply appears. The sim's connection handler has to push reports while still answering requests. A blocking send of a pushed report could hold the whole connection hostage if the host stops reading.

For sending, I want a non-blocking variant next to `sendMessage`. It uses `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on EINTR, and returns a three-way result: sent, no room (EAGAIN/EWOULDBLOCK), or failed. Failed covers an oversize message or a short send. The caller can then decide whether to keep the report queued. The result type probably needs declaring in the header.

For receiving, I flip the order: try a non-blocking `recv` first, and poll only when the socket is empty. A peer close or a hard error still gives -1, and a poll time-out still gives 0. With `timeoutMs` of 0, a second empty attempt after a wait returns 0 instead of spinning. One quirk: `continue` on EINTR also marks the loop as having waited. Another: a spurious readiness with a positive timeout leads to a fresh full poll, so the total wait can stretch. The same is true when poll itself is interrupted, which was already the case before.

Tests should pin down four things. A queued message is returned immediately even with a 0 timeout. An empty socket with timeout 0 returns 0. A closed peer returns -1. A non-blocking send into a full socket reports no room rather than blocking or failing.